The request path and the JSON member names of the verification protocol are spelled out in the service code itself, so the tool and the service can drift apart. They should come from one shared place. The verification answer header should then cover only verification, not HTTP routing.

Today this header declares VerifyPath, which the answer code defines with its literal path. It also declares HttpAnswer, answerRequest, notFound and tooLarge, which route a whole HTTP request. The answer code writes "code", "des", "hash", "quorvelOrder", "type" and the data members as bare literals. I am moving the path and the member names into a shared protocol header that both sides can include, and the service will use protocol::VerifyPath and the named constants. I am not keeping a second extern here, because that leaves two sources to keep in step. The HTTP routing declarations come out of this header and probably belong with the HTTP layer, next to the sessions that now leave the server file. The tests still call answerRequest and read HttpAnswer, so I need to check which header they get these from.

foundJson now builds both the match and the mismatch answer through appendName. I want to keep the members in key order, as QJsonDocument writes them. The output bytes must not change. Tests should compare the exact bodies: the mismatch case still gives {"code":0,"data":{"result":false}}, and the match case gives deviceInfo, optTime, result and userName in that order. Refusals also need a check, because a missing-member message now takes the name from the constant.